The test helper that runs work off the UI thread spins up its own raw std::thread with a hand-rolled finished flag and join. It should go through the project's own platform worker-thread facility instead, so tests use the same threading path as the product and don't keep a parallel ad-hoc mechanism.

Right now RunOffTheUiThread creates a std::thread that runs `work` and then sets an atomic `finished` flag. The UI thread sits in platform::WaitProcessingEvents, calling `meanwhile` on every test and ending once at least one event pass has happened and the flag is set. After that it joins the thread. This copies by hand what platform::WorkerThread probably already does: Start launches the work and Running reports whether it is still going. So I can drop the atomic and the <thread> include, start the work with worker.Start(work), and end the wait when `++tests > 1 && !worker.Running()`. The at-least-one-pass behaviour stays exactly as it is.

For the cleanup I call worker.WaitProcessingEvents(). By that point the thread has finished, so this should just join it. I still need to check that it joins and does not only wait, and that Running turns false only after `work` has fully returned. Otherwise `work`'s side effects could race with what the test checks next. The existing tests that call this helper should catch either problem.